The SDL note backend has three problems. Players that each keep their own mixer channel stop getting one once 64 have been handed out, because pooled channels are reserved from index 64 on. When no sound card opens, the fallback to SDL's silent driver is ignored if SDL_AUDIODRIVER is set in the environment, and the silent choice then stays in force for any backend created later. Two backends alive at once share the process-wide mixer, so the first one torn down closes it under the other. All three should be fixed.

Today own channels and pooled channels live in two fixed ranges. `ownChannel` first reuses a released channel, then hands out `nextOwnChannel_` and refuses with -1 once it reaches `kPoolFirst`, which is 64. `pooledChannel` grows in blocks of `kPoolGrowth` starting at `max(channels_, kPoolFirst)`. `ensureChannels` asks `Mix_AllocateChannels` for exactly the count it needs, so each new own player costs a reallocation, and it stores whatever comes back, even a smaller number. In `Player`, only the pooled branch checks for a negative channel. An own-mode player that got -1 goes on into `startOn` with it. To SDL_mixer that probably means "any free channel", which could land on a channel that belongs to another player.

I will drop the fixed split and use one counter, `nextChannel_`. Every channel below it belongs either to a player or to the pool. A small helper, `freshChannels(count)`, makes sure the mixer has enough channels and returns the first of a fresh run, or -1 if the mixer would not grow. `ownChannel` asks it for one channel and `pooledChannel` asks it for `kPoolGrowth`. The two kinds then interleave without overlapping, and neither has a ceiling beyond what the mixer grants. I could simply raise `kPoolFirst` instead, but that only moves the cap and leaves a gap of unused channels. `ensureChannels` will grow to `max(count, channels_ + channels_ / 2)` so reallocations stay rare. It will only update `channels_` and `uses_` when the allocation actually came back larger, so a failed grow never shrinks the bookkeeping. The negative-channel check in `Player` moves out of the pooled branch, so an own player without a channel stays silent instead of grabbing an arbitrary one.

For the driver fallback, `SDL_SetHint` sets the hint at normal priority, and an environment variable beats that. The hint also stays set afterwards. `openMixer` will take an optional driver name. When one is given, it sets the hint with `SDL_HINT_OVERRIDE` just around `SDL_InitSubSystem` and then calls `SDL_ResetHint`, so a later backend chooses its driver afresh. I should check that the SDL version we build against provides `SDL_ResetHint`.

The mixer's channels and chunks are global to the process. A file-scope flag, `mixerTaken`, is set when a backend opens the mixer and cleared in the destructor after `SDL_QuitSubSystem`. A second `SdlAudio` created while the flag is set prints a message and stays silent with `open_` false. I need to confirm that the destructor returns early for a backend that never opened. Otherwise a silent second instance would clear the first one's claim and close the mixer under it. The header comment should say that one `SdlAudio` holds the mixer at a time and that its players must go before it. The header also needs the renamed member and the new helper declared, and `<algorithm>` is needed for `std::max`.

Edge cases to watch: freed own channels still come off `freeOwnChannels_` first, so the counter only grows when nothing is free. Pooled channels are still reused whenever they are not playing. If `Mix_AllocateChannels` grants fewer channels than the run needs, `freshChannels` returns -1 and leaves `nextChannel_` unchanged, so nothing is half-claimed.

Tests should pin the following down. More than 64 own players each get a distinct channel, and pooled plays never share a channel with an own player. A second backend reports itself silent while the first keeps playing, and a backend made after the first is destroyed opens normally. With SDL_AUDIODRIVER set to a driver that cannot open, the fallback still reaches the dummy driver, which `driver()` should report. A later backend does not inherit the forced driver.